In phrases like "la chambre du devant", "devant" after "du" is not given its noun reading. It only gets the noun reading after a determiner or "le". Such phrases get the wrong part of speech, so "devant" after "du" should also be read as a noun.

Rule "92" in kSixBytes picks the noun reading of "devant" when the previous word is in category 7 or 8 (per OneOf), or is literally "le". The action, DevantNoun, keeps the noun reading and leaves a word alone if it has none. "du" is a contraction of "de le", so its article part should trigger the same reading. It probably falls into neither category 7 nor 8, which explains why "la chambre du devant" misses the rule and then goes on to the later "93a"/"93" tests.

The simplest fix is to widen the literal-word check in the predicate so it accepts "du" as well as "le", using IsAny with both words. Changing what categories 7 or 8 contain would touch many other rules. DevantNoun needs no change beyond its comment, and a word without a noun reading is still left alone. Tests should cover "la chambre du devant" getting the noun reading, and "devant" before an infinitive not preceded by "du" still reaching 93a.